When the site's images are made for a picture, the whole picture is decoded at full size and only then shrunk to the preview and thumbnails. For large photos that means holding and processing every pixel just to produce small images. The album's images already avoid this. The site's images should be made the same way: decoded no larger than the biggest image actually needed. They must stay close in quality to shrinking the whole decode, and a broken file should still fail as it does today.

At present, MakeSiteImages decodes with DecodeAlbumPicture or DecodePicture, always whole. Only when there is a preview and the longer side exceeds kPreviewSide does it shrink those rows to the preview. The high-density thumbnail is then always resized from the rows, and the thumbnail comes from the same decode. So a picture without a preview is carried at full size right up to the thumbnail resize.

I want the first rows to be the largest image that is written: the preview if there is one, otherwise made.large. For ordinary formats I call imaging::DecodeByArea to that size. That averages bitmaps and GIFs as they stream, and it probably decodes a JPEG at a reduced scale before averaging. This is the reason to use it rather than decoding whole and calling ResizeByArea. When that first size equals made.picture, a scaled decode buys nothing, so DecodePicture stays. The album-only formats (PNG, WebP, HEIC, AVIF) still go through DecodeAlbumPicture whole and are resized only if the size differs.

A consequence is that without a preview the rows are already the large thumbnail's size. The large image is then written straight from them, and only shrunk when a preview was decoded first. The thumbnail still shrinks from whatever the rows are. I replace the old check on kPreviewSide with a comparison against the picture's own size, because a preview can be the picture's own size.

Tests should pin down the written sizes, both with and without a preview, for JPEGs and for album-only formats. They should check closeness to a resize of the whole decode within the scaled-decode bound. They should also confirm that an unreadable file gives the same fault as the whole decode.